When a child screen in the MDI area closes itself, through its own exit button or the Close command of its data view, it leaves an empty sub-window frame sitting in the area. The screen should take its frame with it when it closes. If the screen refuses to close, for example because the user is still editing a row, both the screen and its frame must stay, and that must hold even after the frame is later minimised. Closing the frame itself should still ask the screen first. We also need a way to close every open screen in turn, stopping at the first one that refuses.

Today `placeInArea` hands the window to `mdiArea()->addSubWindow(window)` and marks the returned `QMdiSubWindow` with `WA_DeleteOnClose`. That takes care of a close that starts at the frame: Qt's sub-window sends the close to its widget and goes away only if the widget accepts. A close that starts at the widget, though, only hides the widget. The frame is never told, so it stays in the area, visible and empty. This is the case whenever a screen closes itself.

My fix is a small `QMdiSubWindow` subclass that I create myself and pass to `addSubWindow`. `QMdiSubWindow` already installs an event filter on the widget it frames, so I can override `eventFilter` and watch that widget's Close, Show and Hide events there. The hard part is knowing whether a Close was accepted. Whoever refuses, whether the screen's own `closeEvent` or a `DataView` filter that ignores the event when `screenMayClose` says no, acts after my filter has already seen the event. An accepted close hides the widget straight away. So on Close I set a flag, and on Hide with the flag set I hide the frame and call `deleteLater` on it. A refused close produces no Hide. To keep the flag from lasting and turning a later unrelated hide into a teardown, I clear it on Show and also through a queued call on the next loop turn. Minimising is the case this guards: it hides the widget, and with a stale flag the frame would be deleted. I also skip all of this while the frame's own `closeEvent` is running, tracked with an `m_closing` flag. In that path Qt already handles the widget and `WA_DeleteOnClose` deletes the frame, so reacting to the widget's Hide would just repeat the work. I considered connecting to `destroyed` instead, but a closed screen is not always deleted, and I don't want to change how screens are deleted just to get this.

Separately, I add a `closeScreens()` function that goes through `loadedWindows()`, keeping each window in a `QPointer`, because closing one screen may close or delete others. For each screen still open, it closes the frame if the screen has one. Otherwise, if the screen is a visible top-level window with the class property, it closes the screen itself. It returns false at the first refusal. The likely caller is the main window's close, and that still needs a look.

The tests should check three things. First, a screen that closes itself hides its frame, and after deferred deletes the area has no sub-windows. Second, a refused self-close followed by processing events, minimise, processing deletes and restore leaves one frame with the screen visible. Third, closing the frame fails while the screen refuses and succeeds, deleting the frame, once the screen allows it. For `closeScreens`, the test should show that it stops at the first screen that refuses and leaves the later ones open.